Both programs, korvex and korvex-cli, are linked directly against libzip, so every start has to load libzip and the libcrypto it pulls in, even though only the zip export needs them. This slows startup and makes the programs depend on that library being present just to run. What is wanted: the programs start without loading libzip at all, and the library is loaded only when an export actually writes an archive. If loading fails, the export reports an error instead of the program failing to start.

Right now the export code includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_close, zip_strerror and the zip_error_* helpers directly. That makes the linker record libzip as a NEEDED entry for both executables, so the dynamic loader maps it, and libcrypto with it, at every launch. The fix is to resolve those few entry points at runtime. I want one loader that opens the library once and caches a struct of function pointers, plus a zipLibrary(error) accessor that returns that struct or null with a message. writeZip asks for it first and returns false with the error when it is missing. addToZip takes the struct as a parameter, so there is only one lookup per archive. The zip.h types and flag constants still compile fine because they are only headers. Linking lazily or weakly would be the other option, but it is platform-dependent and does not remove the NEEDED entry.

The build also has to drop libzip from the link line of both programs while keeping the headers available. The test binary probably needs a define naming the app directory, KORVEX_APP_DIR, so it can find the built executables. The exact library name to open, and how that handles versioned sonames, still needs a look.

The test has to pin down both halves. Running objdump -p on each program must show a dynamic section with NEEDED entries but no libzip. The test is skipped when objdump is absent. zipLibrary must succeed, expose a non-null open, and return the same pointer on a second call, so the library is loaded only once.